The one-point crossover routine builds each child with two separate copy loops, one for the part before the cut and one for the part after. The two children repeat the same shape. This is long and hard to check at a glance. I want the routine shorter and easier to read, with exactly the same offspring as today.

Today cross_one_point picks a cut from randint(N - 2). For each child index that is not negative, it copies pa into pop[c1] and pb into pop[c2] for positions below the cut. From the cut to N it copies the other parent. That is four loops in two near-identical blocks, each using a temporary child pointer. The result is right, but a reader has to compare four loop bounds to see that the children are mirror images.

I am folding each child into one loop over all N positions. The loop picks its source with a single test against cut, and a one-line comment says the rule. The split stays at i < cut, so output is byte for byte the same, and the c1 >= 0 and c2 >= 0 guards still let a caller skip either child. There is a per-element branch now, which should be negligible here. A test should fix the parents and the random seed, then check that both children match the old split exactly, including when one child index is negative.